In the bivalent case, triggering the evaluation command shows two message boxes in a row before the evaluation dialog. The first reports the heat output shortfall. The second says the running hours exceed the 2000 h option. Users have to click through notes that belong together. The notes should come as one box, each warning its own paragraph, with no text lost and the dialog still shown afterwards.

Right now the evaluation command gathers the design notes into one message box but reports each running-time finding in its own. For the 18 kW house the 16 kW unit falls short, so the heat-output note comes first and the running-time note about 2000 hours follows it. The test expects two boxes and looks for "2000 hours" in the second. That is why the user dismisses twice. I want the findings gathered and shown once, joined by a blank line between paragraphs. Keeping the boxes separate and only rewording them would not cut the clicks. The same gathering probably has to apply wherever these notes arise. That includes the economic comparison's boiler-cost note, the yearly results' running-time limits, and the solar runs. Their tests will need the same adjustment, and each of those paths still needs a look.

For this test I expect exactly one box before the "Evaluation - " dialog. Its text should start with "Heat output of heat pump" and contain "\n\nThe running time of the heat pump is greater than 2000 hours". That pins both the order and the paragraph separator. The box-count assertion stops it from quietly falling back to two boxes. The dialog itself should still open, with the boiler named as the second heat generator.